Posting a message opens the base's text file (.BIN) for writing before it opens the spool. Any wait for another writer of the spool therefore happens while the base is held. The spool wait should happen while nothing of the base is held. A failed post should still leave behind no file it created.

Today PlaceText opens files.bin for writing, measures it with SizeAtOpen, works out where the text starts and sets placement.position. Only then does it call OpenSpool with timing.settle_ms. That settle wait, which is probably how it waits for the spool's current writer, runs while the .BIN handle is open. Anyone else wanting the base waits through it too. I could try to release the .BIN around the wait or to shorten it. The simpler fix is to open the spool first in PlaceText, so the wait finishes before the base is touched. The rest of the placement logic keeps its order.

Now the spool is open before the .BIN, so a later failure can leave an opened or newly created spool behind. I still need to check that ~TextPlacement, or the post's cleanup, removes a spool it created. A test should inject a failing write and a failing flush on the .BIN into a fresh base. It should then check that no .BIN, .DAT or spool file is left afterwards, and that the failure is reported as kFailed.